The player delivers its events through a notify window that someone must create, hand over before Initialize, and pump. Completion and errors are queued for ProcessEvents, but the renderer's notifications skip that queue and are posted straight to the window. So their order against completion and errors is lost, and a notification that reaches an unloaded player is never checked. Errors reach the callback without the reason text. I want every report, including the renderer's, to reach the callback on the caller's thread, through that thread's GLib main loop, in the order it happened, with no window to set up.

Today CDSPlayer holds an INotifyWindow pointer, m_hNotifyWnd, that the owner sets before Initialize. Initialize builds a fresh CGraphEvents around that window and attaches it to the bus. It then uses CCallfeedControl to point the renderer at the window with WM_RENDERER_NOTIFY and starts the transmission. On the bus side, Handle posts the renderer's notifications straight to the window and queues EOS and errors. Queue posts WM_GRAPH_EVENT when the queue was empty, and the window handler then calls ProcessEvents. That leaves two channels with no common order. It ties the player to a window abstraction when the program runs under Qt, which already drives a GLib main loop on the UI thread. And OnPlaybackFailed gets only the HRESULT, not the reason text the queue already carries.

My plan is to make the queue the only channel. The renderer's notifications become a third event kind, RendererNotice, carrying code and value, and they are queued like the rest, so serials give one order. The queue does not post anything itself. It calls a wake function set by the owner when an event lands in an empty queue. The player wires that to a wakeup on the thread's default main context, and the main loop then runs DeliverEvents, which replaces ProcessEvents. I could have kept the window and only routed notices through the queue, but that keeps the setup burden and the platform-style message, and the loop the program already runs is the natural wake target. DeliverEvents records m_hrLastError and m_strLastError before it looks at the callback, so a player with no callback still knows its last error. It passes the text to OnPlaybackFailed and dispatches notices to OnRendererNotice. It also drops the m_pGraph guard, because events can now outlive the graph.

Lifetime is the hard part. The sync handler runs on GStreamer's threads, and the renderer may post while the pipeline goes down. So the player's CGraphEvents lives for the whole player instead of being created per Initialize, and Attach gives the bus its own shared_ptr copy, released by the bus's destroy notify once no call is running. That makes Detach independent of any instance, so it becomes static. The wake runs under the queue's mutex, so when the destructor calls SetWake(nullptr), no thread can still be inside the wake afterwards. The destructor has to clear the wake after setting the pipeline to NULL and detaching, and before the wakeup object goes. Anything queued after that simply stays queued. One consequence is that the wake must never take the queue's lock.

A failed Initialize changes too. Before, the local CGraphEvents was thrown away along with whatever the failed start had posted. Now the events object is the player's, so the reason for the failure still reaches the callback. Failed opens are different: their late errors are still taken out of the queue and never reach the callback. TakeErrorsSince should strip only completions and errors from the failed operation and leave the renderer's notices in the queue, since those are not part of the failed chain.

Elsewhere, the header comments, the callback's signatures, and a SetCallback for a callback that is going away all need updating. The owner's code that created the notify window and called ProcessEvents probably needs adjusting as well. The notify-window include goes away from both headers.

Tests should pin down several things. Interleaved notices, completion and errors must arrive in posting order on the main loop. The wake must fire once per empty-to-non-empty transition. No wake may happen after destruction, even with the renderer still posting. A failing StartTransmission must still deliver its error text. TakeErrorsSince must keep notices while returning the named cause. The last error must be recorded with a null callback.